When a session ends, its disconnection report and disconnect hook still read the server, yet the server's stop may already have stopped waiting for that session and freed it. Tests need a way to hold a session inside that report, so they can prove the stop waits.

The SDK now calls an optional test seam at the top of vasq_report_disconnection, before it takes the server's lock. The session also stays on the accepted list until its close, and the stop waits for that list to empty. The test support has to provide that seam, under the name the SDK looks up. When hold_disconnection_report is false, the seam returns at once, so ordinary tests behave as before. When it is set, the seam records a "report held" call with the session and code 0. It then polls the atomic flag every 5 ms until the test clears it. The flag is already an atomic read by session threads, so polling it is simpler than adding a condition variable, and I need to include the thread header.

Hooks::clear() must also reset the flag to false. Otherwise a test that fails while holding a report would leave later sessions spinning forever. The seam runs on the session's own thread, so a test can wait_count for "report held" and then ask the server to stop. It should pin down that the stop does not return while the report is held, and that the stop finishes cleanly with the disconnect and closed calls once the flag is cleared.